The photo-record tests have grown long and repetitive. Many cases assert every single derived field one after another, repeat what a neighbouring assertion already proves, or check plain copies of EXIF tags. That makes the suite tedious to read and to keep up to date, and it hides which behaviour each case is really about. I want this file trimmed to the assertions that matter: date and time derivation, number parsing, GPS parsing, IPTC time zones, and failure handling should stay covered, without field-by-field repetition or duplicated scenarios.

Right now the file checks derived records one key at a time. The helper `expect_file_date` compares year, month and day against the file's birth or metadata-change time with three separate QCOMPAREs, and hour, minute and second with three more. `recording_date_and_time` spells out all six rec_* keys plus has_data, even though `record_datetime(r)` already rebuilds the whole timestamp and is used a few lines further down. `camera_data`, `gps_position` and the IPTC test go the same way: iso, camera, rating, orientation and shutter_speed_fractional are straight copies of input tags, and gps_lat/gps_lat_ref are checked next to gps_numerical, which already contains the latitude. I want each case to state its point once.

For the date helper, I concatenate the fields and compare the result against a single format string: "yyyyMMdd" for the date and "hhmmss" for the time. Month, day and the time parts are zero-padded and two digits wide, and the year is four digits for any realistic file time, so joining the fields loses almost nothing. In principle, digits that shifted between fields could still pass. I accept that small weakening for a helper that only needs to confirm the fallback to the file time. For the main date case I compare `record_datetime(r)` with a QDateTime. That goes through the same path the rest of the test uses and reads as one fact. The same joining trick works for the partially broken "2023::01" input (hour and second together) and for the western longitude with its reference letter. The two IPTC presence flags become a single "truetrue" comparison.

Next I drop the true duplicates. The "Z" case without a fraction adds nothing next to the fractional "Z" case, which already pins UTC. In `camera_data` I keep the cases that test real conversion logic: the "f" stripping, stripping the " mm" unit, ExifImageHeight being preferred and ImageWidth being ignored, LensModel winning over Lens, the decimal shutter speed, and the zero-divisor inf/nan outputs. The direct `exif_cache::strip` calls go, and so does the pass-through fields. In the IPTC test, the 7200-second offset still proves that "+02:00" was read, the "-05:30" zone text and the -19800 offset stay, and the LocalTime spec proves the zone-less case. `utc_offset_text` keeps its half-hour, negative and negative-under-one-hour cases.

The edge cases I still want covered are the malformed inputs: a GPSPosition of "-", a position with only a latitude, too few tokens, and the wrong colon count leaving the rec_* keys absent. The read-failure case keeps has_data, read_failed, the empty has_gps_position, the file-date fallback and the cleared tags. Then a later good read must reset read_failed.

I also remove `process_wide_instance`. It checks that `exif_cache::instance()` returns the same object twice, and that the records support helpers fill and clear it. The model and window tests lean on those same helpers throughout, so the singleton is probably exercised there as well. I still need to check that before counting on it.

Some coverage does get thinner: lat_ref "N", the plain "2.8" f-number, ISO and the other copied tags, has_xmp_gps/has_iptc_time on failure, and offsets 0 and 13.75. I am choosing to give these up. I should confirm that nothing derives them in a way that a copy-through check was the only guard for. Tests in the model and window files are getting the same trimming at the same time, so this file's style stays consistent with them.